The shared test helpers that check a class's published settings make no allowance for exceptions. One helper checks that every writable, stored setting of a changed object differs from a fresh one. The other checks that changing one setting leaves all the others alone. Both fail on classes where a setting keeps its value or moves another setting by design. Toolbar buttons now publish more control properties and have such settings. Tests need to exempt particular named settings and still check the rest, and existing callers must behave exactly as before.

Today ExpectEverySettingChanged walks the class's properties and skips a property only if it is not writable or not stored on the changed object. It compares strings and ordinals directly and recurses into owned subobjects, building a dotted path such as "Font." as it goes. ExpectEachSettingItsOwn makes a fresh object and, for each writable non-class property, makes another object and changes that one setting. It then checks that the other settings did not move. Neither helper can leave out a setting. Some settings on a class are fixed, and some move another setting on purpose, so a whole class either fails these helpers or cannot use them. Dropping the helper for such a class would lose coverage of every other setting, and that is worse than a narrow exemption.

I'll give each helper an optional set of setting names to leave out, defaulting to empty so current callers behave as before. In ExpectEverySettingChanged I match against the path-qualified name, the same string used in failure messages. That lets a caller exempt a nested setting such as one under a subobject without exempting a top-level setting of the same name. The set has to be passed down the recursive call, or nested exemptions would silently stop working. ExpectEachSettingItsOwn only visits top-level non-class properties, so I match the bare name there. In that helper the exemption only stops the named setting from being changed on its own. Whether a skipped setting should still be watched as one of the "others" needs a look against the inner loop. I won't change that part now.

For tests, existing uses without the argument should still pass unchanged. A toolbar button test can then list its settings that keep their value or move another, and still have every remaining setting checked.